Eight maintenance routes are registered but only answer 501 with a "not built yet" message: POST /psql/nameassign, /psql/export_db, /psql/load_db, /psql/move_instance, /psql/merge-groups, /psql/drop_instance, /psql/drop_subject and /psql/expire. Operators cannot rename subjects, merge groups, move, drop or expire instances, or export and load an enrolled database through the service. Each route should do its job against PostgreSQL. After any change, the in-memory search databases should agree with what is stored. A load must never give an imported subject an id that is already in use.

Today `FaceOp` declares a single `NotBuiltYet` handler. `RegisterHttp` loops over the `kPendingRoutes` table and binds every one of these paths to it. The handler sets an empty JSON body and calls `ResponseStatus` with 501 and the text "<method> <path> is not built yet". I could keep the table and put a member pointer in each row. But every neighbouring route is bound explicitly with `router.POST(..., entered(...))`, so I will drop the table and `NotBuiltYet` and register each path the same way. The class needs one handler declaration per route, plus shared pieces. `ExportDatabase` and `exportScratchDir` serve export. `SaveJsonToFile` handles file output. `QuerySubjectName` looks up a subject's name. `ValidateMoveInstanceJson` parses a move body into a `MoveRequest`, a map from string to uid lists. `FollowCommitted` keeps the four databases in line after a transaction: the touched uids leave them, and the committed rows enter wherever the placement rule puts them.

In `LoadEnrollDBToPsql`, an imported subject id that is already present in `vx_face_db` gets a fresh id from `nextval('subject_id_sequence')`. The `setval` that advances the sequence currently runs only after that renumbering. It also ignores the largest stored `subject_id`. So `nextval` can hand out a value equal to a stored id or to another imported id. I will move the `setval` before the collision query and take the greatest of the sequence's `last_value`, `max(subject_id)` from `vx_face_db`, and the largest imported id.

Tests should check that none of the eight routes returns 501 any more. A load whose imported ids overlap stored ids should receive renumbered ids above both every stored id and every imported id. A malformed move_instance body should be rejected by validation. After a move or drop, search results should reflect the committed rows.